The failure tests around timers sleep for a fixed time, assume the timer has fired by then, and only then check the failure dialog and the log. On a slow or busy machine the timer can fire late, so these tests fail for reasons unrelated to the code. They should wait for the actual firing, not a guessed delay, so they pass reliably.

The "timer" case in kCases sets tmr_break to mode 1 and settles for 80 ms, then trusts that the failure has happened. The repeating-timer test sets a 10 ms period and mode 2, settles for 150 ms, then checks one message, Mode() == 0 and the two log lines. Both rest on fixed sleeps. A late timer makes them flaky, and a longer sleep only makes the suite slower without removing the risk. In both places the timer drops to mode 0 once it has fired and failed, so that is the condition to poll with ui::Await, which I am also using in the other timer tests.

In the single-shot case I assert the Await result, so a timer that never fires fails the test visibly instead of timing out quietly. In the repeating case, reaching mode 0 only shows the first failure happened. What the test really needs to show is that the timer stops there and does not keep failing. So after the Await I still settle 50 ms, five more periods, before checking that exactly one message and the two log lines exist.